A window shown modal within another should really block that owner: no clicks or keys reach it, and a click brings the modal window back on top, while every other window stays usable. The quit-order test must keep probing windows that each still take a close box.

The quit test's fixture shows a main document window, then opens two modal probes, "first" and "second", with ShowWithin(*mainWindow). It then sends WindowActivate events to set the window system's order. Until now ShowWithin was only Qt window modality, so the main window still counted as a live window taking a close request when the quit handler walked the windows. ShowWithin is now changing to block its parent properly. Under that, a window blocked by a modal window takes no close box, so the main window would drop out of the quit sequence and the test would be checking something other than quit ordering.

The fixture never meant the probes to block the main window. It only needs them stacked over it and centred. ShowOver gives exactly that. I'll switch both probes to ShowOver and add a short comment saying why. Forcing the blocked main window to take close requests would go against the new rule, so I won't do that. I'll leave the activation order and the quit expectations as they are. The new blocking behaviour gets its own table of cases elsewhere, covering the owner, a window beside it, the editor and its file dialog.